Several sources no longer match what the project's formatter produces, so a format check over the tree would probably flag them and later edits would carry unrelated whitespace churn. I want those files brought in line with the formatter's output, with no change in behaviour.

In the restore prompter, the `ShowMessage` override spreads a single `LMessageBox(parent_, title, text)` call over three lines. The formatter would put a short inline member body like this on one line, since the whole signature plus body fits within the line limit. The neighbouring `ConfirmTimeSheetOwner` stays multi-line because its call does not fit. The cause is probably a formatter rule or version the code was never re-run under, not anything about the logic. The same pass also touches other files: a similar `ShowMessage` in the CLI prompter, the `previous_{}` brace spacing, the one-argument-per-line `CliRegistration` entries, and a lambda in a Qt prompter test.

I am running the formatter over the code rather than editing by hand or fencing regions off with formatter-off markers. Running the tool keeps the files stable under later runs. Nothing semantic changes, so no new test is needed. The existing tests, including the icon-per-prompt test whose lambda is only rewrapped, should build and pass as before, and re-running the formatter should leave every file untouched.